The player and the ghosts have no pictures yet, so there is nothing to draw for them. Each needs a directional picture (left, right, up, down), and ghosts also need blue variants for frightened mode. The pictures should be freed cleanly when a sprite goes away.

Right now a Sprite only holds a position, a direction, slow-down counters and a ghost id. The only destructor is Ghost's, and it is defaulted. Nothing loads sprite graphics, so a window cannot draw the gulper or the ghosts. I am putting four Image members on the base Sprite, one per direction, and freeing them in a new Sprite destructor. That cleanup runs for the player and for every ghost, with no duplicate code in each subclass. Each image gets cleared only if IsValid, so a file that failed to load, or a sprite that never loaded pictures, is handled cleanly.

PlayerSprite's constructor loads the four gulper files under data//. The ghost side also has to change. Each colour ghost calls a protected LoadPictures with its colour name, and the base Ghost loads and frees its own four blue images. Draw helpers for sprites and ghosts come next. A test should check that building and destroying a sprite whose files are missing does not fail.